The command-line snapshot tool renders the editor to an image, but it can only show the knobs. The editor now has a band list and a console strip that take the place of the knobs when the list button is toggled. The snapshot tool has no way to show either of them, so they cannot be reviewed or compared the way the rest of the interface can. The tool needs options to render the editor with the band list or the console strip showing. Asking for both at once should be rejected with a clear error.

Today the tool parses scale, overlay, menu, audio and size, builds the editor from the processor, sets its size and pumps frames until the curve settles. Whether a band view is open depends on the editor's listShown, which listClicked flips and viewStyleChosen sets to true. Which view appears depends on stripStyle. setUpBandViews reads stripStyle from the bandViewStyle property on the parameter state, defaulting to true. So the tool needs two things: the style has to be in the state before the editor exists, and the list has to be opened afterwards.

I'll add a single three-way option, none, list or strip, rather than two booleans. Then a second of --list or --strip fails in the parser with "--list and --strip exclude each other", instead of one silently winning. In draw, I'll write bandViewStyle to the processor state before calling createEditor, so the constructor picks up the right style. I'll set the property only when a view is requested, which leaves the knobs case alone. After setSize I'll call triggerClick on getListButton. The click is probably delivered asynchronously, so it should land in the first frame's message loop, where listClicked toggles the view. That goes through the same path a user takes, rather than poking at private state or calling viewStyleChosen. I still need to confirm triggerClick really is delivered before the first captured frame. The help text needs a line for the new options.

Tests should pin down four things. Passing both flags, in either order, throws. --strip shows bandStrip and hides the knobs. --list shows bandList. With no flag the knobs render as before. Combining --list or --strip with --overlay should also be checked, since viewStyleSwitch is hidden in overlay mode.